The Win32 pack tests define their own copy of a poorly compressing noise generator. The Qt progress-line tests carry the same copy, and other window tests build their board folders by hand. These copies can drift apart without anyone noticing. The noise that makes the archive take many writes should come from one shared place that all the test suites use.

Right now PackTest::PackingWindow fills board/b.GTL and board/b.GBL from a file-local Noise(size). That function runs a fixed linear congruential generator with seed 7 and keeps the high byte of each step. An identical Noise sits in the Qt progress-line test. Several window fixtures are also moving to the shared core testing fixtures header, and that header provides a Noise that takes the seed as an argument. So the plan is to drop the local helper, include core/testing/BoardFixtures.h, and call core::testing::Noise(900000, 7) and core::testing::Noise(600000, 7).

Passing seed 7 explicitly should keep the bytes the same as before, as long as the shared function uses the same generator. That is worth confirming. The pack test only needs the data to compress badly enough that writing the archive takes many blocks, so an exact byte match is not strictly required. Still, keeping the seed keeps the sizes and the behaviour unchanged. The comment about poor compression stays with the call site, since it explains why noise is used at all. The existing pack tests then act as the check: the archive still takes many writes and the hooks behave as before.